qor-mkdict should find the area code lists installed with it on its own, beside the program on Windows or in ../share/qor3/ on Linux, so that numbers come out hyphenated without the user passing --area-codes each time. For this, the tools need a way, on both Windows and Linux, to learn which directory the running program sits in.

Today the only code that finds the program's own directory is inside RunServe's Linux branch. It calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the result after the last slash, and appends "qor-serve". There is nothing like it on Windows, and qor-mkdict now needs the same answer on both systems. I'll move this into the console helpers next to Console_IsTerminal and Console_SystemPath. On Windows it uses GetModuleFileNameA, which returns ANSI bytes, so the result is in the same form Console_SystemPath produces and can go straight to stat and fopen.

The edge cases are these. GetModuleFileNameA can return 0, or can fill the whole buffer when the path is truncated, so both count as failure. readlink can return n ≤ 0. A path with no separator also gives "". The directory keeps its trailing separator so that callers can simply append a file name. RunServe then falls back to a bare "qor-serve", which is what it does today when readlink fails. A test should pin down that the result is non-empty, ends with a separator, and that the directory contains the test binary.